The screenshot tool's modem demo fakes two modems by symlinking entries in a by-id directory. When one of those links can't be created, the failure is silently ignored, and the screenshots then lack the modem with no hint why. The failure should at least be reported on stderr.

In ModemDemo, when the by-id directory doesn't exist yet, I create it with config::CreateSharedDirectory. Then I call ::symlink to point each demo modem name at /dev/null, and the return value is thrown away. If the call fails, for example because the name already exists, permissions are wrong, or the directory creation didn't actually take, the modem page quietly lists fewer devices. That is hard to explain when someone looks at the screenshots. Probably the compiler also warns about the unused result.

I'll check for a nonzero return and print a line to stderr that carries the "vyk-screenshots:" prefix and the modem name. Aborting would be heavier-handed than needed, since the rest of the screenshots are still useful. I'm leaving errno out of the message for now. This needs cstdio for std::fprintf. When both links succeed, nothing changes. A test would create a read-only byId path and expect the message without a crash.